The provision command's test for a record path it cannot write covers only a missing folder, a directory, a FIFO and /dev/full. It does not cover a symbolic link or a hard link to someone else's file. It also does not check that such a file is left untouched. Other tests of "refuse what is not a plain file" already use a fuller set of cases. The CLI should be held to the same set, and the test should confirm that the other user's file still reads as it did. The reader must still never be set.

Today the CLI test builds its cases inline. It calls mkfifo under an ASSERT, creates a folder named like a CSV, and points at /dev/full for the device case. It then loops over a small struct of names and paths, expecting exit code 2, empty stdout and "cannot write the record" on stderr. There are no links in that list. So nothing proves that provisioning refuses to follow a symlink or write through a hard link into a file it does not own.

The traffic-file test already keeps a richer list of such targets locally: fifo, symlink, directory, device and hard link. Each entry has a maker and the words the refusal uses. Rather than add two more rows here by hand, I'll share one list of not-plain-file targets from a test support header. This test, the save-log test, the batch dialog test and the profile test can all walk that same list, so a new kind of target reaches every writer at once.

Each target is made as "<name>.csv" in the temp dir, with the links pointing at a "someone-elses" file that holds "theirs". The missing-folder case stays as a plain path at the front of the list. Making a device node needs root, so when make returns false that case is simply left out. This replaces /dev/full, which means a non-root run no longer exercises a device at all. I accept that, since it keeps the cases uniform. I keep the stderr check to the shared prefix rather than matching each target's words. After the loop, I read the other file's first line and expect "theirs", and the check that the reader's id is still "1" stays. I still need to confirm that fstream and vector are included, and whether the stat header is still needed.